The backend reads its runtime state file from a shared temp folder on Linux and ends the processes it names. A file placed there by another user is currently accepted and acted on. Files this user did not write should be ignored.

Right now `_readRuntimeState` only checks that `runtimeStateFile()` exists and opens. It then parses the JSON and returns any object it finds. Whoever created the file decides which `server_pid` and `parent_pid` the service later treats as its own and may terminate. I want an ownership check between the existence test and the open, with a debug line on `lcBackend` when a file is skipped. File permissions are not enough for this: a file written by someone else can carry any mode. So I ask who owns it. I'll add a `ProcessTools` helper, declared in the shared header. On POSIX it uses `lstat`, so a symlink is not followed, and it accepts only a regular file whose uid matches `getuid()`. On Windows it returns true because the temp folder there belongs to the user.

The test has to hand the file to another user, so it skips unless it runs as root. It writes a state file naming a live helper, chowns it to 65534, and starts the service. It then checks that the last log line is `kAuthRejected` and that the helper is still alive after both `start` and `stopServer`.